The QOkCancel button-bar tests are spread over many small slots with repeated setup. Checking that an out-of-range button-set value leaves the bar unchanged is done only once, from the default OK/Cancel set. The button-text checks sit apart from the naming and cursor checks on the same freshly built bar. I want the suite made more compact without losing any existing check. The out-of-range rule should be verified from every starting set and every target set, so a regression that only appears after switching sets is caught. The tests should stay readable, since the other widget test files are being tightened the same way.

Today the suite finds a button with a `button` helper that takes a `const char *` key and compares it through `QLatin1String`. All five buttons share the object name "OKCANCEL", so the untranslated key is the only way to tell them apart. `clickSignals` fetches its key as a `QString` and then converts it back with `toLatin1().constData()` just to satisfy that helper. I'll make the helper take `const QString &` and compare directly. Data-driven callers can then pass the fetched string as it is, and literal keys like "STR_OK" should probably still convert implicitly, which is worth confirming against the project's build flags. The helper's comment claims a form order of Open, Default, OK, Cancel, Quit. That order is really a property of the widget, so I'll trim the comment to the reason the helper exists.

The main gap is `outOfRangeKeepsTheSet`. It builds one default bar, sets 7 and then -1, and checks that OK/Cancel stays. That only covers a single starting set. `buttonSets` already loops over every `before` value from 0 to 4 and switches each bar to the row's `type`. I'll apply 7 and -1 to that bar inside the same loop and check that the visible keys still match the row's expected set. That covers every combination of current set and bogus value, and the separate slot can go. I considered keeping it and adding its own loop, but that would only repeat the loop `buttonSets` already has.

`buttonTexts` builds a plain bar, looks up OK and Cancel by key, renames them through `setOkBtnText` and `setCancelBtnText`, and checks that Quit keeps its key. `objectNamesAndCursor` builds the same plain bar to check the five object names, the pointing-hand cursor and the class name. I'll merge them into one slot named for all three concerns. The OK and Cancel pointers have to be taken before renaming, because after that the key lookup no longer finds them.

In `clickSignals` I'll declare the four spies two per line. I'll verify that the button exists, then click `button(bar, key)` directly. The second lookup is cheap, and the `QVERIFY` ahead of it still stops a null pointer from reaching `mouseClick`.

In `disabledOkSurvivesSetChange`, the two checks for visible and disabled become one `QVERIFY`. The cost is a slightly less specific failure message, which I accept here, since the click-after-disable and click-after-enable checks that follow still pin the behaviour down. The class declaration loses the two separate slots and gets the renamed one.

Alongside this, the other widget test files are being condensed in the same spirit. One of them asserts the full untranslated key order of a fresh QOkCancel, so the ordering guarantee is still pinned down somewhere. The tests should end up covering these points. For each of the five sets, the visible keys follow from the value alone, whatever set was shown before, and survive the out-of-range values 7 and -1. Each click emits exactly the expected signal counts. All five buttons share the object name and the pointing-hand cursor. OK and Cancel take custom texts while Quit keeps its own. A disabled OK survives a set change and emits nothing until it is enabled again.